The package tool can build, bundle, inspect and verify package files and make signing keys, but it cannot answer any question about a router root that already has packages installed. Users want to list what is installed, see a package's files, find which package owns a path, show a package's details, and view the schedule, all from the same tool. Separately, a subcommand's exit status or a failed argument parse can be silently dropped by a caller today. The compiler should refuse to let those results be ignored, so mistakes surface at build time rather than as wrong exit codes.

Today the header declares pkgtoolMain, the five file-oriented subcommands (runBuild, runBundle, runInspect, runVerify, runKeygen) and parseCommand, all returning a status or an optional status. Nothing marks those return values as mandatory, so a call like parseCommand(...) whose result is thrown away compiles cleanly. A command would then carry on after "--help" or a bad option instead of exiting with the status parseCommand meant it to return. parseArguments has the same exposure: its bool is the only signal that the error string was filled in.

I'm adding five commands that work on an installed root: list, files, owner, info and schedule. Each gets a run function with the same signature as the existing ones, so the dispatch table can hold them alongside the others. The table itself lives in the implementation and needs the new names added; that still needs a look. The header comment and the comment listing the subcommands should also mention the new group, so a reader knows the tool covers both package files and installed roots.

For the ignored-result problem, I prefer [[nodiscard]] to a runtime check or a wrapper type. The functions already return plain ints, bools and optionals, so the attribute costs nothing at runtime, and every existing caller that uses the value is unaffected. I'm applying it to pkgtoolMain, to every run function, to parseCommand, and to parseArguments in the arguments header. toolError stays unmarked on purpose. It is often called only to print a message, and its return value is a convenience, so warning on it would only be noise.

Once the attribute is in place, any caller that currently drops one of these results will start warning, and under warnings-as-errors it will fail to build. I need to sweep the callers and tests for that. For tests, each new command should be exercised through pkgtoolMain against a prepared root. "--help" and an unknown option should return the statuses parseCommand reports, and an unknown subcommand should still fail the way it does now.